The desktop's time-code entry needs editing operations that the time-code class lacks. Users must be able to change hours, minutes, seconds or frames one at a time, with each field kept in range: hours wrap between 0 and 99, and the other fields carry into or borrow from the field above. The entry also needs an "invalid" state that suits the current rate mode, a way to add a 100-ns offset, and conversion to and from milliseconds. That conversion must stay correct for long durations, because a 32-bit product overflows after a few minutes.

Today KTimecode stores four bytes in an encoded form: frames in byte 0, seconds in 1, minutes in 2 and hours in 3. It can compare values and convert to and from 100-ns units through ToHundredNs and FromHundredNs. The rate mode is static and set with GetRateMode and SetRateMode. Nothing lets a caller change one field, mark a value invalid, step a value forward or work in milliseconds, and that is what the desktop entry needs. I also need the number of sub-second units per second for each mode: 25 for mode 1, 24 for mode 2, 100 for the hundredths mode 7, and 30 otherwise.

I'll write one setter per field. Each setter normalizes its value and passes any overflow up through the next setter, so a carry out of frames can chain all the way to hours. I could round-trip through FromHundredNs instead, but the wanted behaviour is field-local: hours wrap at 100 rather than carrying anywhere. Going through the rate conversion would probably blur that. C++ division truncates toward zero, so I need a small floored split that gives a nonnegative remainder and a carry that can be negative. Hours take out-of-range input as a wrap: below 0 gives 99, and 100 or more gives 0. Because a carry into hours may be more than one step, SetMinutes reduces the new hour modulo 100 itself before calling SetHours.

The invalid state is a flag bit, kInvalidFlag, in byte 0. In the hundredths mode I won't use the flag at all: setting it just zeroes the value, and IsInvalid always reports false. Each setter first zeroes an invalid value so that old content can't leak through. Add returns an unchanged copy for a negative count. Otherwise it treats an invalid value as zero and goes through the 100-ns conversion.

For milliseconds, ToMilliseconds divides ToHundredNs by 10000, which truncates. AssignMilliseconds must multiply in LONGLONG, because a 32-bit product of milliseconds and 10000 overflows after about seven minutes. The header needs the new declarations, including a static GetRate.

Tests should cover the carry and borrow cases: 59 seconds stepping up into the next minute, hours going below 0 and reaching 100, a minute borrowed past hour zero giving 99:59, negative seconds borrowing twice, and a large frame count. The key one is 99:59:59:99 stepped by a frame, which must wrap to all zeros. They should also check the invalid behaviour in both the hundredths and the frame modes, Add with a negative count and with an invalid value, a ten-hour millisecond round trip, and GetRate for each mode. The test changes the static mode, so it should probably end by putting it back. I still need to check how the fixture resets it.